Very long lines take a noticeable time to appear when they scroll into view. GTK lays out a long line in full, and that work grows with the number of colour runs on the line. Today much more of such a line is coloured than the user can see, especially before the view has been laid out. Long lines should show up promptly, with colouring close to what is actually visible. The behaviour for ordinary lines, and for scrolling back over text already coloured, should stay as it is.

Today, lines longer than kLongLine (4096) are coloured in pieces of kPiece, which is 2048 characters. ColourView colours the visible part of such a line plus a margin on each side. That margin is the visible width, but never less than kPiece. When there is no visible callback because the view is not laid out yet, it pretends the whole first piece is visible, from start to start + kPiece - 1. The result can be thousands of coloured characters beyond what is on screen. Every colour run adds work to GTK's layout of the whole line, so the line appears late.

I want to shrink kPiece to 256 rather than drop the margin. The margin's lower bound is kPiece, so one constant tightens both the piece size and the minimum margin. A wide view still gets its own width on each side. For the case with no layout, I will treat the line as showing only its start, the pair (start, start). The width then falls to kPiece, and colouring covers roughly the first piece or two. I will update the header comment to say that long lines are coloured from their start, and correct the comment on the last-piece-first order: each colour run adds two pieces of text, not hundreds.

A line now has eight times as many pieces, so I still need to check that the per-line piece bookkeeping is sized from kPiece. I also need to confirm that ColourPieces clamps a negative from to the line start. Tests should check three things. Piece boundaries fall at multiples of 256. Without visible, only the start of a long line is coloured. With visible, the coloured range is the visible span widened by max(span, kPiece) on each side.